When a player opens a replay through "Cargar partida", they get a generic error saying the file is not a saved game. The same happens when they open a saved game through "Ver repetición", where the error says the file is not a replay. Neither message tells them what the file actually is. Each error should name the file's real kind and the menu entry that opens it, so the player can recover without guessing.

Today leerinstantanea and leerrepeticion each keep their own private eight-byte signature and pass it to r.cabecera. Any mismatch falls back to a generic motive: "el archivo no es una partida guardada de Tarnhollow" or "no es una repetición". The code never checks whether the bytes carry the other format's signature, so a wrong-menu mistake looks the same as a random or damaged file. I will move both signatures into the shared binary header, next to a small helper that checks a prefix, so each reader can see the other's. Only when cabecera has already failed will a reader check for the sibling signature. In that case it names the right entry, Archivo → Ver repetición or Archivo → Cargar partida. Other failures, such as a wrong version or truncation, keep their existing messages. The helper also has to reject inputs shorter than eight bytes before comparing.

For the tests, I am adding one case to each side of archivos_malos. Case 10 hands the snapshot reader a real replay written by escribirrepeticion from the current recording. On the replay side, the case feeds the reader the saved snapshot bytes. The expected substrings should pin both the file kind and the wording about where it opens, so the message can't quietly go back to the generic form.